The window tests always build the recorder on the fake capture. Now that the meters show a running recording's own levels, tests and checks that record for real on the audio server need a recorder wired to a real capture. Make that possible without changing the default.

Today Load() in the test harness Run always hands the recorder the fake `capture`, along with the clock, the fake sleep inhibitor, the unsaved recordings and the rescue folder. The window side already has an override: `realInput`, when set, replaces the fake wave input. The recorder now forwards its capture's levels while it is recording, and the meters show them. So a test that wants real recording levels has no way in, because the capture cannot be swapped.

I'll mirror the existing pattern with a `realCapture` pointer to a CapturePort, defaulting to nullptr. Load() picks it when set and the fake otherwise. It is chosen at construction because RecorderPorts holds the capture by reference. The pointer has to outlive the recorder. Unset, nothing changes for existing tests. A test should set it to a capture that reports levels, start a recording, and check that the meters receive those levels. It should also check that levels arriving while the recorder is not recording are ignored.